The test harness builds the environment for a run of the program in two places: `run` and the `Terminal` constructor. Both copies carry the same five lines that drop DOVUD_DEBUG, point VEMTORA_REPO_BASE_URL at a nonexistent file repository so no test touches the network, and set TMPDIR and HOME to the runs' own folders. They can drift apart if someone edits one and not the other. One shared definition of that base environment is wanted, and the behaviour of both paths should stay as it is.

Right now `run` and `Terminal::Terminal` each take `current_environment()`, erase DOVUD_DEBUG, set VEMTORA_REPO_BASE_URL to "file:///nonexistent-vemtora-repo", and set TMPDIR to `runs_temp_dir()` and HOME to `runs_home_dir()`. After that they go separate ways. `run` puts the fakes folder in front of PATH only when `spec.fake_agy` is set, then applies the spec's own variables. `Terminal` always puts the fakes folder and the binary's folder in front of PATH, and sets PS1 and HISTFILE. The shared prefix is exactly those five lines. If a future variable had to be neutralised and only one copy got it, terminal tests and plain runs would see different environments without anyone noticing.

I'll pull the shared prefix into a helper in the anonymous namespace, just after `runs_home_dir`, so it can call both folder helpers. It gets a comment saying what each variable is set to. Each caller starts from the helper's map and keeps its own PATH and shell tweaks. I don't want a parameter that covers the PATH differences. Those choices belong to each caller, and merging them would make the helper harder to read for no gain. Order matters: the per-caller PATH edits and `spec.env` overrides still come after the base, so a test can still override HOME or TMPDIR the way it does today.

Behaviour should not change. The existing tests for runs and for terminal sessions should pass as they are. A useful check is that both paths still see HOME and TMPDIR under the runs' folders and no DOVUD_DEBUG.